The settings store cannot keep texts of 256 bytes or more. If the recording file name or a tile's font face name is that long, saving quietly leaves the previously stored value in place. Loading likewise drops such a stored value and keeps the default. So a user who records into a file with a long path, where a few hundred bytes of UTF-8 are easy to reach with non-ASCII characters, gets a different file name back on the next start. Texts of any length should save and load whole, so that the name recorded into is the name kept.

Today readText reads into a fixed std::array of kSettingsTextBufferSize bytes, 256 with the terminator, through RegistryStore::ReadString. It measures the result with strlen and assigns it only if length + 1 fits the field size it was given. writeText writes only when text.size() + 1 fits that same field size and the text has no zero byte. Every caller passes kSettingsTextBufferSize, for FILE_NAME and for each FONT_NAME_* value. A name of 256 bytes or more is therefore never written, so the stored one stays. When reading, a longer stored value fails ReadString and the default stays. The existing comment on saveSettings even calls this deliberate. But it means the file actually being recorded into is forgotten on the next start.

The cause is the fixed scratch buffer, not anything about the data. A registry value can be any size, so I want the store to ask how big the value is before reading it. I'm adding RegistryStore::ReadText, which queries with a one-byte probe to get the stored size and type. It goes ahead either when that query succeeds or when lastError() reports kErrorMoreData. It then allocates stored + 1 bytes, the extra one covering a terminator the registry may lack, and reads with ReadString. It guards against a stored size of UINT32_MAX so the +1 cannot overflow the 32-bit size passed on. The text ends at its first zero byte. I considered simply making the array bigger, but any fixed size brings back the same cliff. Size-first reading is what removes the limit.

With that in place, readText takes no field size, reads into a std::string, and moves the result in only when ReadText reports success. A missing value or one of the wrong type still leaves the setting as it was. writeText keeps only the zero-byte check. A text with an embedded zero would be stored cut short, and reading it back would name another file. So the stored value stays, and no file name containing a zero can be opened anyway. kSettingsTextBufferSize then has no users and can go from the settings header, along with the cstring include. I'm adding string and utility for std::move.

Other places relied on the old limit. The fuzz target's bound checks asserted sizes under 256. They should instead assert that the file name and face names contain no zero byte, which is what "can be written back" now means. The unusable-value table listed 256- and 300-byte FILE_NAME texts and a 256-byte FONT_NAME_TEMP text as leaving the default. Those cases are now perfectly usable, so they come out, and so does the test claiming too-long texts are not written. In LiveRecorder, openRecordFile rejected a name containing QChar(0) as a guard against a truncated name. Loaded names now cannot contain one, so that check can go, and the name can be passed to ReportFile as it is. Whether ReportFile::open accepts a std::string there still needs a look.

Edge cases: a value stored with no terminator, which the extra byte handles. A value whose size changes between the probe and the read, where ReadString would probably just fail and leave the setting untouched. A non-string type, where ReadString's own type check should still refuse it; I still need to confirm that for the probe path. Exactly 255 and 256 bytes both have to work now.

The test should use the .reg-file store. It saves a short name first, then a 303-byte UTF-8 path (149 two-byte characters plus a slash and ".txt") and a 300-character face name. It reloads and expects both back exactly, recordEnabled kept, and the file itself containing the whole FILE_NAME line.